The system-call profile driver covers only the collector's six single-process tests, so the worker forms go unchecked. It is also now out of step with the collector. The collector's byte-wise read leaves its input open until its report lines have been written to both the console and the results file, and only then closes it. The driver never writes those lines and never closes the input at that point. I want the profile to cover what the program really does, including the worker forms and that report-and-close step, so that any stray system call in any of them shows up.

Today the driver builds a Plan from its arguments and opens /dev/null for the markers. It then runs stream handling, descriptor handling, byte-wise write, byte-wise read, block read and block write, each between a begin and end marker, and finishes with close_single_process_files. The expected byte-wise read profile used to end with "close #1 = 0" inside the call. It now takes a closes flag that is false for the collector, because the collector closes scratch.in only after write_bytewise_read_single has put its lines on both sinks. As things stand, that close falls into no bracket, and neither does the report output.

I'll give the report lines and the close their own bracket, bytewise_read_lines, right after bytewise_read. It needs a real Report over std::cout and a results.txt ofstream. I open that stream before the bracket so its openat stays outside every marked region. Inside the bracket I call write_bytewise_read_single and then close_outcome(kCollectorFile, state.scratch.in), discarding the result. A separate bracket is better than folding this into bytewise_read, because it keeps the timed call's profile clean. It also matches the split the expected profiles now make. Similarly, the program has a banner line on the console before the tests run. I write one std::endl to cout up front so the console is in that same state. Probably that keeps a first flush from landing inside a test's bracket.

After the single-process files are closed, I run the six worker forms for an Identity of worker 2 of node "node", reusing state.handling and state.scratch. Each worker form gets its own bracket with a worker_ prefix. The profile helpers now take a file name and, for the byte-wise tests, a second-pass start, so the expected worker profiles can use the worker's scratch name. The worker's byte-wise read does close its input inside the call, so its expectation passes closes as true. The worker block read deliberately allocates before it seeks back to the start, and I leave that ordering alone. close_single_process_files now returns outcomes, and the driver can ignore them.

The test that reads the trace has to check several things. The bytewise_read_lines bracket should hold the console and results-file writes plus exactly one close of the input. The collector's bytewise_read bracket should end without a close. The worker brackets should match their profiles under the worker file names. The --stray case still has to be caught inside a bracket. The comment at the top of the driver needs updating to describe the worker run and the extra bracket.